Label printing to a named port such as "LPT2" fails when the settings map that port to a network printer. Today the mapped address is treated as a file path. The operator should be able to route one of the fixed port-list names to a network printer, written as either "tcp://host:port" or plain "host:port".

In EscritorPorta::abre the port is checked in order: queue, then a direct network address through enderecoRede, and otherwise a file at CaminhoDispositivo(porta_). The fixed names in the port lists, such as "LPT1", never look like network addresses themselves. So when the settings map one of them to a printer's address, the resolved text still gets opened as a DestinoArquivo. I will keep the order and add one step after the lookup. If CaminhoDispositivo gives back something different from the name and that result parses as a network address, a DestinoRede is opened. Comparing caminho with porta_ avoids parsing the same text twice and leaves unmapped names going to file paths as before. One edge case probably needs a look: a real file path that happens to parse as host:port.

The test in PortasArquivoEFilaPadrao maps Portas/LPT2 to an ImpressoraRede listener, once as "tcp://%1" and once as "%1". It sends a job to "LPT2" and checks that the listener receives exactly that job followed by "\r\n".